Exports can now be written as OruxMaps maps, and such a map is a folder, not a single file. The output check that runs before an export still demands a regular file at the output path. An OruxMaps export therefore gets a wrong refusal, or gets no check at all on the folder it will fill. The check should treat an OruxMaps output as a folder. That folder may be new, or it may be one an earlier map left behind and the new export will replace. MBTiles and KMZ outputs should be checked as before.

Today FileRefusal checks the folder that is to hold the path: it must exist and be writable, and the name must fit within the longest name that folder takes. It then ends with NotARegularFile on the absolute path. Both export commands call FileRefusal on the output. For an OruxMaps map the output is a folder, so a repeat export into an earlier map's folder would probably be refused as not a regular file.

I'll split the folder checks out into FolderRefusal. FileRefusal then becomes FolderRefusal followed by NotARegularFile, and its behaviour stays the same for its other callers, OutputRefusal among them. A new ExportOutputRefusal looks at ExportFormatOf. Any format other than Orux goes to FileRefusal. For Orux it first strips trailing slashes with WithoutTrailingSlashes, so "map/" is treated as the folder "map" and not as an entry inside it. It then runs FolderRefusal on the folder itself, which checks the folder's parent, and hands the final verdict to OruxFolderRefusal, which lives beside the OruxMaps writer and decides whether an existing folder is a map it may replace. Both RunExportCommand and RunAreaExportCommand switch to the new call, and the header documents it. Tests should pin down three things: an .mbtiles or .kmz output refused exactly as before, an Orux path with a trailing slash, and an existing non-map folder being refused.